Focus-follows-mouse sometimes ignores real pointer movement. vop treats any crossing event numbered at or before its last window-changing request as caused by itself. So when vop restacks, maps or configures something after the user has already crossed into a window, but before that crossing is read, the user's crossing is dropped and focus does not follow. A crossing should count as vop's own only when its window changes caused it, whatever vop sent afterwards. The pointer warp done while becoming window manager should count as one of those changes too.

Today the connection keeps a single number, last_window_change_. Every configure, map, unmap, warp and similar request overwrites it, and caused_by_own_request answers true for any event whose sequence is at or below it. A crossing carries the number of the last request the server had processed when it happened. A user crossing that happened before a later vop request therefore also sits below the high-water mark and is wrongly swallowed. The ranges that really belong to vop are the stretches from the first window-changing request sent between two flushes to the last one. flush() already closes a stretch with a NoOperation.

So I keep a deque of batches, each with a first and a last sequence. window_change either extends the open batch or starts a new one, and flush() closes it as before. A crossing is vop's when its number lies inside some batch. Events arrive in order, so caused_by_own_request can drop batches that ended before the event. That makes it non-const, and the declaration needs updating. If that pruning empties the deque, the open flag must go false too, so the next request starts a fresh batch and does not write into a popped one. Comparisons go through a signed 32-bit difference to survive wraparound. A loop that reads no crossings would grow the deque without end, so I cap it at kMaxBatches and drop the oldest. become_wm now reads the pointer position, frees the reply, then calls warp_pointer so the warp is noted like the others.

Tests should cover several cases. A crossing numbered before a batch's first request counts as the user's, even when later batches exist. A crossing at either end of a batch counts as vop's. A crossing after the flush's NoOperation counts as the user's. Numbers straddling the 32-bit wrap still compare correctly. Batches beyond the cap drop the oldest.